The helper that turns values into quoted SQL string literals for the seed scripts has a name that suggests general SQL text handling, not quoting. Readers of the product, AutoDBA, report, fact-feed and SQL-source table code cannot tell from the call site what it does. Give it a name that says it quotes, and update every caller, with the generated SQL left exactly as it is.

Today this file includes the SqlText header and calls SqlText::literal in two places. One is catalogueRow, which quotes the five YKOBJCAT columns. The other is dataLibrarySchema, which quotes the code and description of each YKPRIV privilege row while the ident goes in unquoted. The behaviour is fine; the name is the problem. "SqlText" reads like a general text utility, and every use I have is about building a quoted literal. I am renaming the unit to SqlQuoting and keeping literal as the function name. Call sites then read SqlQuoting::literal, which says what happens, and the change stays a straight substitution.

I am not leaving a forwarding alias under the old name. That would keep the vague name alive and let new code pick it up. So every includer has to switch in the same step: this file, AutoDbaTables, FactFeed, SqlSourceObjects, ReportTables, and probably the header and source for the helper itself and the build list, which still need a look. I also need to check that no other file still includes SqlText.h. Nothing about escaping or argument types changes, so no new edge cases appear. The test to pin down is that dataLibrarySchema, shippedConfiguration and the other generated scripts come out byte-for-byte the same as before.